The window position file code is fragile when the position file is not a regular file. If the file path is taken by a FIFO, loading blocks forever waiting for a writer. If it is a symlink to /dev/zero, reading never ends. Saving in either case may write through or replace the odd file. In both cases we want loading to give the default position (0, 0) without hanging. Saving should report an error, and the file must be left as it was.

As I read it, WindowPositionFile opens the configured file and reads it, and save writes to it. There is already a test for a directory sitting where the file should be, and there save returns a non-empty error string. That covers only one kind of non-regular file. A FIFO makes the open or read block, because nobody writes to it. A link to /dev/zero yields an endless stream, so a read-until-end never finishes. The fix I want is to look at the file's kind before opening: on load, treat anything that is not a regular file as "no position" and return QPoint(0, 0); on save, refuse and return an error rather than truncate or follow the link. Probably a stat/lstat-style check (or QFileInfo::isFile plus isSymLink handling) in the implementation, which still needs a look at how it resolves the path. Capping the read size alone would fix /dev/zero but not the FIFO block, so a type check is the better choice.

The test should be data-driven with two rows, one for a FIFO made with mkfifo and one for a QFile::link to /dev/zero. Each row checks that load gives (0, 0), that save returns a non-empty message, and that afterwards the path is still not a regular file, or is still a symlink. Then it cleans up with QFile::remove. The test needs QFileInfo and sys/stat.h for mkfifo.